PDF pages sometimes carry one picture cut into strips that are each turned a quarter turn and placed edge to edge, side by side on the page. The joining step is known to reassemble plain, unrotated strips stacked vertically, but nothing checks that rotated strips placed side by side are recognised as one group and rebuilt into a single image. Without that check, this layout could silently come out as separate fragments, or be stitched in the wrong order or orientation. The wanted outcome is a single joined image whose rows are exactly the strips' rows in a fixed, pinned arrangement.

Today the join tests cover strips that are stacked without rotation. StackedStripsBecomeOneImageAfterTheOthers, for example, ends with two captured images. No test draws rotated strips, so nothing holds the join to a result when each strip carries a quarter turn. Whether FindJoinGroups and JoinPieces already handle the rotated flag in the placement correctly is something I still need to confirm. A test will show that.

To build the case I make three 2×3 grey strips with the matrix "0 30 -15 0 x 600", where x is 45, 60 and 75. That gives each strip a quarter turn and makes it 15 points wide, so each one lands right beside the previous one. The samples differ by strip and by pixel: 0x10 times the strip number plus the index. Because of that, any mix-up in order or orientation changes the bytes and cannot pass by chance. Before going further, the test asserts that three images are captured and that every record has placement.rotated set. If the fixture stopped producing rotated placements, the test would fail there instead of quietly testing the unrotated path.

I could work out by hand what the rotated samples ought to look like. Instead I read each captured piece back through GetPixelRGB before joining and use those rows as the reference. This keeps the test independent of how the capture orients decoded samples, and it checks only what the join itself does. To do this I add a small helper, rowsOf, that collects the grey levels row by row, starting at y = height − 1 and counting down.

The expectations are as follows. FindJoinGroups returns exactly one group, with roles 1, 2 and 3 on the three links in order. After JoinPieces there is one image. Its rows are the first piece's rows, then the second's, then the third's in reverse row order, so the last piece sits upside down. I am pinning the upside-down third piece as the arrangement to match. If the join code does not yet produce that arrangement for rotated pieces, it will need changing alongside the test.

The rest of the work sits outside this test file. The raster tests check that CopyRectFrom honours a clipping region and changes only the points inside it. The GDI tests check that GDI+ figures draw only into the selected section and its clip. Those go together with this test but don't alter what it asserts. I won't claim how any of these run until they are built and executed.